The exam flow builds the answer package, and packs each listening section's answers, right on the main thread. That stalls the UI while the archive is written. The time-overrun handler also stops the sound engine and runs its callback straight from the policy's timing thread. I want packing done off the main thread, with every piece of exam-flow state touched only on the main thread. The first section should appear only once the package exists. A listening section should end only once its answers are in the package. A flow stopped while packing is still pending must not start its policy or begin a section.

Right now the constructor calls CreateAnswerOEF synchronously, then builds the section policy, stores it under FFlowCtrlLock and calls Start. HandleSectionEnd calls SaveListeningAnswerToIni inline before telling the policy SectionEnd. Both block the main thread on archive work. Because the policy can call in from its own threads, the class carries a lot of guarding: a mutex around FFlowCtrl, another around FOnTimePoint2End, an atomic FSectionFlag, and an FAlive flag. DoSectionChange checks FAlive after bouncing through InvHelper()->InvokeAsync. HandleTimePoint2End still reaches EngineHelper()->Stop() and the overrun handler from whatever thread the policy fires it on.

The service manager is getting a packing worker, a job thread, with asynchronous forms of both packing calls that take a flow target and a completion. So I restructure the flow around the main thread. The constructor creates the policy and wires its events. It moves the policy into FFlowCtrl, no lock, and then asks for the package asynchronously. The completion calls a small StartPolicy step that asserts the main thread and returns early if FlowStoped() or FFlowCtrl is gone. A flow stopped in between has already handed its policy to FStoppedFlowCtrl, so nothing starts. I ignore the completion's success flag. The packing code logs failures and marks the package incomplete rather than holding the exam back, so the policy starts either way.

HandleSectionEnd splits the same way. If the section has listening answers, the packing request gets a completion that calls a new EndSection. Otherwise EndSection runs at once. FSectionFlag is still set in HandleSectionEnd, after the packing request and before the immediate EndSection. EndSection reads the policy through FlowCtrl(), returns if it is null, and takes the section index and name from CurPaper() at the time it runs. It does not capture them earlier.

For thread hops I use the flow base's PostToFlow instead of the helper plus FAlive. Posting through the flow's own target should tie the callback to the flow's lifetime, and that is what lets FAlive go; I still need to confirm PostToFlow drops work for a destroyed flow. DoSectionChange always posts, even from the main thread, because the policy announces sections with its lock held. Running ChangeSection inline could re-enter it. HandleTimePoint2End posts only when it is not already on the main thread. The real work moves into DoTimePoint2EndOnMain, which copies FOnTimePoint2End without a lock. With every access on one thread, the mutexes, the atomic and the <atomic>/<mutex> includes can go. FlowCtrl() becomes an inline accessor, and I add AssertMainThread to the entry points that depend on this.

ChangeSection also has to handle a stop that arrives while the page load waits. LoadPage apparently reports whether the section proceeded, so ChangeSection returns without sending exam state 5 when it fails; I should check that LoadPage's signature really changes that way. FreeFlowCtrl keeps moving the policy into FStoppedFlowCtrl, clearing its events and stopping it. The comment explains that the flow can be stopped from inside the policy's own all-sections-done call. The service manager's Destroy has to drain the packing thread before the layout and the archive driver go away, and Reset has to swap the student record under the status lock.

Tests should pin down several behaviours. The policy's Start is not called until the package completion runs. A flow stopped before that completion never starts its policy. For a section with listening answers, SectionEnd reaches the policy only after the pack finishes, and for one without, it reaches it immediately. A section change is never handled synchronously, even from the main thread. An overrun fired off the main thread stops the engine and calls the handler on the main thread. A stop during page loading suppresses the exam-state report.